A follower that an enemy eats while it is walking to a demutator is still treated as delivered when it reaches the machine. The player earns points for it and hears its demutation sound. Also, a delivery whose only remaining followers have been eaten never finishes. Eaten followers should earn nothing, the delivery should end, and the machine should close.

During a delivery, the hero's per-frame update in UpdateHero walks the Followers list. It demutates each follower that reaches its demutator, adding score and playing DemutationSound. An enemy can eat a follower between frames, which leaves it hidden with Removed set. As far as I can tell, the delivery loop probably doesn't check that flag. So a removed morv standing at the machine still gets scored and demutated. If the delivery waits for every follower to arrive, one that was eaten keeps Delivering stuck at 1. The fix is to skip removed followers, or prune them, wherever arrival is checked and wherever the loop decides whether the delivery is finished. Then the demutator's Closing is set as usual and Followers is left empty.

The test I'll add sets one follower delivering and places it exactly on the demutator's ground. It marks the follower Removed, fixes the score, and runs one UpdateHero. It should pin down several things. The score stays unchanged and the demutation sound never plays. Delivering drops to 0, Closing becomes 1, and the follower list is empty. There is a related enemy change in another file that stops a second catch once the game is over. Whether it touches the same code path still needs a look.